File access in this header goes straight to the filesystem through free functions for reading, replacing and discarding files. That makes it hard to substitute or observe file operations in tests or on other hosts. Route file access through the project's platform abstraction instead, keeping reading behaviour the same.

Today the header declares three free functions. read_file_at returns a file's bytes, capped at max_bytes, or nullopt when the file cannot be opened. write_file_replacing writes through a temporary file in the same folder, creates missing folders, and leaves any old file untouched on failure. discard_file removes a file and treats a missing one as fine. All three reach the OS directly, so callers cannot be pointed at a fake filesystem. I am moving writing and removing onto Platform, as write_file and remove_file. read_file_at stays a helper, but it now takes a Platform& and reads through it. I am not adding a Platform parameter to each free function, because that would keep two ways of doing the same work.

A forward declaration of Platform is enough here, and string_view can go. Every caller of the old write and discard functions, and of read_file_at, needs to change. The Platform implementations probably need to keep the replace-in-one-step and missing-file-is-not-an-error semantics, which is worth checking. Tests should use a fake Platform and confirm that the max_bytes cap holds and that nullopt comes back when the file cannot be opened.